The terminal sessions that drive the program under tmux can't yet exercise what the reworked console output needs tested. A session has a fixed size. It can't leave standard error on the screen. It can't make the terminal answer cursor-position requests late, or not at all. Long runs fall out of the scroll-back, and rows the terminal wrapped come back split in two. A session reusing a directory can also read status and output files left by an earlier one. Tests need all of these, so that output placement and wrapping can be checked against a real terminal.

Today ProgramSession always starts tmux at kColumns by kRows. It redirects standard error to a file unless the Windows build also sends standard output to a file. The tmux config it writes only sets remain-on-exit. ScrollBackAndScreen captures with `-p -S -` and nothing else, so each wrapped row arrives as two strings. The buffer is capped by tmux's default history, which a long run of contacts can overflow. Nothing clears session-status, session-stderr or session-stdout before starting. A second session in the same directory could then see the first one's exit status and treat the program as finished before it has run.

The console now writes relative to the terminal's cursor. It asks where the cursor stands and falls back when no answer comes within its bound. So I need sessions that control that answer. I'll add a cursorReportDelay option. When it is set, the pane command runs the program behind a small native relay. The relay is passed either a millisecond count or the word "never", chosen through a kNeverAnswered sentinel, then `--` and the program. The relay is prefixed to the command before the output redirections are appended, so those apply to the relay as a whole. I still need to confirm that the relay passes the program's output through, so stdout-to-file sessions keep working. It is native, so it probably only makes sense with the Linux build. Size becomes columns and rows options defaulting to 120 and 40, so existing tests keep the same geometry.

I'll add standardErrorOnTerminal, which forces standardErrorToFile_ off, so a Linux test can see stderr on the screen. It joins the existing Windows rule with a plain AND-NOT rather than replacing it. For stale files, I'll remove the three files at the top of the constructor with an error_code, so a missing file is not an error. The history limit goes into the same printf that writes the config, set to 200000 lines. The header comment should say so too.

For the scroll-back I'll capture with `-J` so wrapped rows come back joined, which is what a test checking a long line wants. The catch is tmux's "Pane is dead (" note. When the program's last output leaves the cursor mid-row, joining can glue the note onto that row. I'll split any row where the note starts past column zero, trim trailing spaces from the text part, and push the note as its own row. A row that begins with the note is left untouched. Screen() stays as it is, since the visible screen has no wrapping concern. The UnknownContacts helper moves into the shared tables file so other session tests can make long contact lists.

Tests should pin down several things. A second session in a reused directory must wait for its own exit status. A run longer than the old history must still show its first rows in ScrollBackAndScreen. A line wider than the terminal must come back as one string. The final "Pane is dead" line must stay separate. The program must still place its banner sensibly with the cursor report delayed past the console's bound and with it never answered. A non-default size must be what the program sees at start.